When a library search runs, each snapshot entry's folded tags are read one by one for every prompt whose title does not match, even when the search plainly cannot occur in any of them. Searching large libraries should skip most prompts' tags cheaply, with exactly the same results as now.

Today LibrarySnapshot::addEntry folds a prompt's title and each tag into CaselessText and stores them loose in the Entry. In select, PromptMatcher::matches takes the title and the tag vector and calls isFoundIn on each tag whenever the title misses. CaselessText already keeps a 64-bit set of the folded units it holds, private to the class. Merged across all of a prompt's tags, that set lets a search needing a unit none of them holds skip the tags entirely. So I want to expose it as CaselessUnits, OR it across the tags once at fold time, and keep it beside the folded title and tags in one FoldedPromptTexts value. Entry will hold that value, and matches will take it in place of the separate title and tags. Moving the folding into that type's constructor keeps addEntry and the matcher from drifting apart.

The merged set can only rule a search out. A search spread across tags, such as "bc" over "ab" and "cd", passes the cheap test yet must still fail, so the per-tag isFoundIn stays. An empty tag list yields an empty set, which correctly rules out any non-empty search. Tests should check that the folded path agrees with promptMatches across prompts and filters, that the spread case stays false, and that the union never rules out a search found in one text.